Two GLib callbacks, the application's startup handler and the asset URI scheme handler, each hand-roll the same try/catch. They catch an exception and still report failure to C. Today the failure path itself is unprotected. I want one shared, noexcept way to run such a callback so that an exception can never escape into C.

The header already has a `guarded` helper. It swallows exceptions with a `g_warning` naming the operation, which suits callbacks that just return. It cannot help callbacks that must still answer C when the body throws: the startup callback must call `gtk::fail_start`, and the scheme handler must `fail` the request. So each one copies a try/catch that turns `std::exception` into its `what()` text and anything else into a fixed string. In both copies the failure handler runs outside any guard, so if it throws, the exception unwinds into GLib.

I am adding a sibling that takes the body, a fallback text for non-standard exceptions, and an `on_failure` callable that receives the reason as a string. I copy the reason into a `std::string` before leaving the catch, because the exception object dies once the handler ends. Then I run `on_failure` through the existing `guarded`, which warns with the `what` label. Both call sites switch over and keep their current fallback texts. A test should check three things: a `std::exception` passes its message through, a non-standard throw yields the fallback text, and a throwing `on_failure` is contained.